Registry text values that begin with a byte order mark (U+FEFF) do not survive a read or a write. The mark at the start is silently dropped, so the string we get back or store differs from what was actually there. Text values of every kind, including multi-string ones, should keep their content exactly, a leading mark included.

Today `fromRegistryData` turns REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ bytes into a QString with `QString::fromUtf8`, after trimming the trailing NULs. The writing side in `setValue` also decodes with `QString::fromUtf8`, without trimming the NULs, before re-encoding to UTF-16 for `RegSetValueExW`. As far as I can tell, `fromUtf8` treats a leading EF BB BF as an encoding marker and skips it. A value whose text really starts with U+FEFF therefore comes back shorter. If it is written through, the mark is gone from the stored UTF-16 as well.

I'll add one shared helper, `textFromUtf8`, that checks for the three BOM bytes at the start. If they are there, it decodes the rest and puts QChar(0xFEFF) back in front. Otherwise it decodes as before. Both the reading and writing paths use it, so it has to live outside the anonymous namespace and be declared where the other file can reach it. That declaration still needs adding. Only a mark at the very start needs care; one further in should already decode as a normal character. Empty or short data simply falls through to plain decoding. Tests should cover a REG_SZ and a REG_MULTI_SZ value starting with EF BB BF that read back starting with U+FEFF, a value without a BOM that reads back unchanged, and a write of such text that keeps the mark in the stored bytes.